The network page lags behind the serial page. Its remote address accepts only dotted IPv4, so host names such as "localhost" and IPv6 addresses are refused, and the local address cannot be "::". Received data cannot be shown with time stamps or as hex. Data cannot be sent as hex. What was sent never appears in the log. Characters that GBK cannot encode go out silently as "?". A UDP target whose name cannot be found leaves the session half open. The network log should behave like the serial log and give the same options, so both pages work the same way.

Right now `NetSession` handles received data by hand. Each peer has an `Incoming` entry, created in `onPeerConnected`, that holds a `StreamDecoder` and a `pendingCR` flag. `onReceived` decodes the bytes, drops an LF that completes a split CR LF, and inserts "[peer] " when more than one peer is talking. It tracks `lastPeer_` and `atLineStart_` itself, and `line()` uses those to decide whether a newline is needed first. The serial console already has time stamps and hex view, and that logic now moves into a shared `ReceivePipeline`. The network side should reuse that pipeline, one per peer, and stop keeping a second copy of the decoding. `NetSession` then implements `IReceiveDisplay`, so the same menu options can drive it. Each pipeline is created on that peer's first arrival, takes the session's current stamp and hex settings, and forwards `bytesReceived` so capture to a file still gets every byte.

Several writers now share one log: every peer's pipeline, the session's own bracketed lines, and the new echo of sent data. That means no single writer knows whether the log ends mid-line. So I wrap the log in `TrackedLog`, which records whether the last appended text ended in LF or CR, and the session and all pipelines write through it. `switchTo(source)` closes the previous source's open line with `endLine()` when the writer changes. For the session's own text (empty source) it also adds a newline if the log is not at a line start. With several peers, a change of speaker puts the "[peer] " header on a fresh line. In `onPeerDisconnected`, the "已断开" line must be written before the pipeline is erased, so that the peer's open line gets ended first. `setHexView` ends the lines of the peers other than `lastSource_` before switching any pipeline's mode.

For addresses, the local side accepts IPv6 through `parseAnyAddress`. It goes to `QHostAddress` only when the text contains a colon, because `QHostAddress` would also accept short IPv4 forms such as "1.2". `::` is allowed alongside 0.0.0.0, and the error list names it. The remote side uses `parseHost`, which accepts an address or a name. Text made only of digits and dots, or text with a colon that is not valid IPv6, is a malformed address and not a name. A name is made of Unicode letters, digits, underscores and hyphens, has non-empty labels, may end in a dot, and is at most 253 characters. `checkRemote` combines this with the port check, so TCP client and UDP validate the same way. `connectTo` now receives the host string, so the link's interface and its name lookup probably need a look as well. For UDP, a link error starting with "远程IP地址" means the lookup failed, and the session stops instead of staying bound. That depends on the link's message text, which I still need to confirm.

For sending, hex mode parses the text into bytes. Bad text shows a box and sends nothing, and no CR LF is added. Text mode converts line ends for the wire and appends CR LF if asked. It refuses the whole send if any character cannot be encoded in GBK, rather than letting the peer receive "?".

After a send that reached at least one peer, `showSentLine` writes an entry through `appendSent`. Each line begins with "→ ", then the stamp if stamps are on. When there are several peers it adds the target, or "全部" when the data went to more than one. The body is hex pairs if hex send or hex view is on. Otherwise it is the decoded text split into lines, without the trailing empty line.

Tests should cover: `parseHost` accepting "localhost", a Chinese name and "::1", and rejecting "1.2.3", "1:2" and empty labels; `parseAnyAddress` rejecting "1.2"; bad hex text and unencodable characters sending nothing; the format of sent lines with one peer and with several; peer headers starting their own line after a session line; stamp and hex settings reaching peers that connect later; and UDP stopping after a failed name lookup.